start_engine is the only engine control entry point that takes the engine last, after the app and project. pause_engine, continue_engine and stop_engine all take the engine first. Reorder start_engine's parameters to match, so the control calls share one shape and arguments are harder to mix up at call sites.

Today start_engine is declared as (const shell::AppHandle& app, const std::string& project, ZorvikEngine& engine). Its siblings in the same header, pause_engine, continue_engine and stop_engine, are all (ZorvikEngine& engine, const shell::AppHandle& app). The odd one out forces callers to remember a different order for starting than for everything else. I could add an overload or a wrapper instead, but that keeps both orders alive, so I change the one signature to (engine, app, project). The types are all distinct, so any call site I miss fails to compile rather than binding to the wrong argument.

The declaration, the definition and every caller have to move together. The callers include the command handler that dereferences **engine and the test helpers that pass *engine. In this allocation-failure test, both the armed call inside the try and the final clean run need the new order. The test behaviour stays the same: a failed allocation must not escape as bad_alloc, and a clean run reaches "stopped".